When I replace text, the "Replace?" question box opens centred on the main window. It often sits right on top of the occurrence it is asking about, so I cannot see what I am confirming. Its Yes and No buttons also do not answer to the Y and N keys, unlike the other question box. Separately, the file dialog shows filters such as "Text files (*.txt) (*.TXT)", with the patterns listed twice. The replace question should open clear of the hit and answer to Y and N, and each filter should show its patterns only once.

Today AskYesNo builds a QMessageBox with plain "Yes" and "No" buttons and calls exec. Qt then centres the box on its parent, and nothing stops it landing on the selected hit. I am adding a QRect parameter, `avoid`, which holds the hit in global coordinates. An empty rectangle means there is nothing to avoid. Before exec I need the box's real size, so I call adjustSize and take sizeHint. I then centre that rectangle on the parent window's frame geometry, or on the hit itself when there is no parent, and move the box there. From that starting place, the shared helper MoveDialogClearOf pushes it off the hit. The caller and the modeless find and replace dialogs use the same helper, so all three follow one placement rule instead of each doing its own geometry. Adding "&" mnemonics to "Yes" and "No" makes Y and N answer, as they do in Confirm.

Changing the interface means the scripted test service must take the new argument. It should record it, so tests can check which rectangle was passed. The replace flow in Form1 now computes the hit and passes it in.

ToQtFileFilter joins each description with its patterns, so "Text files (*.txt)" ends up as "Text files (*.txt) (*.TXT)". When a description ends with a bracketed part after its start, I strip that part from the description and show the patterns once. If the bracketed text matches the patterns when case is ignored, I keep the description's own spelling, so the example gives "Text files (*.txt)". If it differs, the real patterns win. A description whose last "(" is its first character is left alone. Tests should pin down the example conversion, the case of a differing bracket, and that the question box never overlaps a hit that can be seen.